The programming and restore jobs each carry an identical private helper that turns a production-record failure into a message. It takes the record's last error, or the stored problem when no record could be opened, and pairs it with what happens as a result, such as "Can not proceed!!" or "The programming is not on record." Because the helper is copied in two places, the wording could drift apart between the two jobs. I want a single place that produces this message, so that both jobs report record trouble the same way and any later job gets it without writing it again.

Today ProgrammingJob and RestoreJob each declare a const private member named recordFailure. Both have the same body: they pass recordTrouble either recordUse.record->error(), when a record is present, or recordUse.problem, and the consequence text after it. The only state the helper reads is the job's RecordUse member, which holds the record pointer and the problem string. So the logic depends on RecordUse alone, not on either job.

Because of that, the natural home for it is a const member on RecordUse itself, which I'll call trouble(consequence). Every call site becomes recordUse.trouble(...). I could instead make a free function that takes a RecordUse, or a shared base class for the jobs. A free function would keep RecordUse a plain struct, but the method reads better at the call sites and keeps the fallback from record to problem next to the data it chooses between. A base class would be too heavy for one helper. RecordUse is declared in the programming job's header, and the restore job already has a RecordUse member, so it has the type available. I'll define trouble in the programming job's source file, next to recordTrouble, so there is still a single definition.

The behaviour must stay exactly the same. When the record is null, as on the bench path in begin or in RestoreJob::originalImage, the problem string is used. When the record exists but a call fails, such as serialHeldBy returning nothing or finishProgramming returning false, record->error() is used. The ternary in writeAndFinish that picks the bench wording stays as it is, with only the receiver changing. Both job headers lose their recordFailure declarations, and every call in both .cpp files moves to the new method. Nothing outside the jobs should have called recordFailure, since it was private.

The existing tests for refused or unrecorded outcomes should already cover this. A focused test on RecordUse::trouble should check two cases: with a null record and a problem set, the result is recordTrouble(problem, consequence); with a record present, the result is recordTrouble of the record's error instead.